Today `--journal` and `--gpx` reject only an empty value. If a user forgets the file name, as in `--journal --quiet`, the next option is quietly taken as the recording's name. These flags should accept `-` for standard input or a real file name, and should refuse any value that looks like an option.

In parseOptions, the `--journal` and `--gpx` branches call `value(...)` to fetch the argument and then check only `empty()`. Any token that is not empty gets through, so a following option such as `-q` or `--output` is silently used as the NMEA file name. The flag it was meant to set is swallowed, and the user probably sees a confusing "file not found" later instead of a clear parse error. I want both branches to insist on a file word: either exactly "-", meaning standard input, or a string that is not empty and does not start with '-'. I'll put this in a small helper in the anonymous namespace next to parseDouble and keep the existing fail messages. The check is tied to NMEA recordings, so I leave `-o/--output` on its plain empty check rather than widening the change.

One cost of this rule is that a real file whose name begins with '-' can no longer be named directly. It can still be reached as "./-name". Tests should cover these cases: `--journal -` and `--gpx -` are accepted, `--journal -q` fails with "--journal needs a recorded NMEA file", an empty value still fails, and an ordinary path is still accepted. I also need to check how `value` handles a joined `--gpx=...` form, so that the same rule covers it.